The test sources are not laid out the way the project's formatter wants. Button tables are not column-aligned, an include is out of alphabetical order, and one call runs past the line limit. A formatting check probably flags these files. They should be reformatted to match the formatter's output, with no change in behaviour.

In the date samples window test, the table of button names and captions lines up its pairs only loosely. The first column of "bbClose" and "bbImport" is padded differently from the wider entries used elsewhere. The moving average test has a similar drift in its last row. The same test file also lists saved_graphs.h ahead of modal_guard.h, and its expectSavedGraphs call has a caption list that is too long for one line. None of this affects behaviour. It is formatter output that has drifted, probably because entries were edited by hand.

I reflow these spots the way the formatter would and touch no names, captions or logic. That way the loop over buttons still checks the same pairs in the same order. The include swap only sorts the order, which is harmless here. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.